While the PDF print server opens or prints a document, the program is unusable. It keeps repainting, but clicks and keys do nothing until the server answers or the time-out runs out, and that can be a long wait for a print. The client also talks to the server by building command strings, with the file path pasted in unescaped. Opening, printing and connecting should return at once and report their outcome later from the event loop. The client should call the server's own declared D-Bus methods. A late answer for a connection that has already ended, or for a client that is gone, must never land.

Today `DBusPdfPrintServer` is synchronous. `connect()` asks the bus for the owner of the "AcroView|Control" conversation name. `openDocument` and `printDocument` each send one Execute call with a text such as `[DocOpen("<path>")]`, and `callAndWait` spins a local event loop that excludes user input until the reply arrives. That is why the window repaints but does not react. `isConnected()`, `ServerQuitError` and `NotConnectedError` are public so that callers can check the state and the error numbers.

I want every call to take a `Reply` and return immediately. `connect` still ends any earlier connection first and then asks the bus who owns the server's name. It binds a proxy, generated from the server's declared interface, to that unique name, so one connection still reaches one process. Commands go through a shared `command(method, path, timeout, reply)` and pass the path as a real argument instead of splicing it into a string. I am not keeping a wait loop around a proxy call, because any nested loop reintroduces the freeze. The base `PdfPrintServer` interface changes with this, and so does every caller that currently calls it and then continues. Those callers probably include the batch run and the print path, and each still needs a look. `ConversationAddress` gives way to a single server-name constant, and the bench and `SessionBusForRun` lookups switch to that constant.

The hard part is stale replies. The class is not a QObject, so I cannot rely on QPointer or on automatic disconnection. I hold `m_connection`, a `shared_ptr<const char>` token that I replace whenever a connection ends. `whenAnswered` captures the current token, probably weakly, and runs the answer only if that token is still the live one. `later` uses the same check, so a failure that is detected up front (for example when there is no session bus) is still delivered from the event loop and never inside the call. `m_server` is a `unique_ptr` to a forward-declared proxy, so the destructor has to be declared out of line.

The edge cases I need to cover are these:
- The bus is missing when `connect` runs.
- Nobody owns the name.
- The server quits partway through a command. `failCommand` has to tell a time-out apart from a missing peer by the D-Bus error name.
- A command arrives with no connection.
- `disconnect` or destruction happens while a call is still pending.

The server-quit and not-connected error numbers probably stay in use internally even though the class no longer exposes them.

Tests should check three things for every call:
- It returns within a short bound.
- It does not reply inside the call.
- It replies exactly once later, while the test runs the event loop.

They should also check that a reply which arrives after `disconnect` or a reconnect is dropped, and that failures carry the expected error numbers, such as a refusal versus an unusable binding.